Several control-flow statements in the text-frame linking code, covering the story-key builder, the fit calculation and the frame-linking pass, still use unbraced single-statement bodies. The worst case is a chain of three nested unbraced statements (for, if, if) in the story grouping loop. This does not match the project's convention of always bracing bodies. It also makes later edits risky: a line added under one of these statements can quietly fall outside the intended body. The bodies should be braced throughout this code, with behaviour left exactly as it is.

The code in question groups unrotated, non-empty `TextItem`s by `storyKey`, a string built from each span's text, size and family. It sorts each group into column reading order and then works out how many characters each later frame should skip. Several of its loops and conditions have one-line bodies without braces: the span loop in `storyKey`, the limit check in `charactersThatFit`, the triple-nested grouping loop, the `frames.size() < 2`, `all_of` width and `shown >= total * 9 / 10` guards, the sort comparator's `ax != bx` test, and the `shown < total` accumulation.

Nothing is wrong at runtime. What needs fixing is the form. Unbraced bodies, and especially the three-level nest that ends in `push_back`, are easy to break when someone adds a debug line or a second statement. The multi-line `std::all_of` condition closing with `}))` and then a bare `continue` is also hard to read. I am bracing every one of these bodies rather than restructuring. Early-return helpers or flattening the nest with `continue` would change the shape of the logic and is out of scope for a style fix.

The edge cases are about keeping semantics identical. In `storyKey`, the `key += QChar(0x1E)` must stay outside the span loop, so the new braces have to close before it. In the final loop, the `skippedCharacters` assignment must still run on every iteration, and only the `shown +=` line goes inside the new braces. For the `all_of` guard, the brace opens after the closing `))` of the condition, so the lambda is untouched. The comparator's fallback to `top()` stays outside the `ax != bx` block.

No other code should need to change. Existing tests for text-frame linking should pass unchanged. If none exist, a useful test is a page with two or three equal-width frames of the same story. It should check that each later frame's `skippedCharacters` equals the cumulative fitting count, capped at the total. It should also check that frames of differing widths, or a story where `shown` is at least 90% of `total`, are left unlinked.